Every line drawn on a canvas has both end points painted a second time, even when the line lies fully on the canvas and the rasterizer already covers them. Chart curves are built from many short segments, so this repeats constantly. Each end point should be painted once. Zero-length lines and lines cut by the canvas edge must still include both end points.

Today Graphics::DrawLine calls drawLine when the two points differ, then always calls drawPoint on a and b. The aim is to keep both end points in the line, including for a zero-length line, where drawLine is skipped. But when both points lie on the canvas, the rasterizer already draws the end points. The two extra drawPoint calls then repaint pixels that are already set, for every segment. The chart curves and the hand-drawn input curve are drawn as long runs of DrawLine calls, so this adds up.

Dropping drawPoint entirely would lose the zero-length case, and it would also lose end points when the canvas cuts the line, because the rasterizer does not reliably draw them then. So I build a QRect from 0,0 and the canvas's Width and Height. I keep the explicit points only when a equals b or when either end falls outside that rect. QRect::contains excludes x equal to Width, so a point on that edge takes the fallback path, which is harmless. A test should check three cases: a zero-length line still sets its pixel, a line fully inside the canvas sets both end pixels, and a line with one end off the canvas still sets its on-canvas end pixel.